Every process snapshot re-reads image file names from the proc tree. A window list that asks for process names on every pass repeats that filesystem work again and again. Name lookups should be shared across snapshots so repeated enumerations stay cheap and behave the same.

Right now ProcessSnapshot holds a copy of the proc root path. The constructor checks that the wanted process exists with std::filesystem::exists. Fill then calls ImageFileName for each entry, so every snapshot and every walk reads the proc files again. I'll give the snapshot a reference to a ProcessNames object instead. The constructor asks names_.Of(processId) whether the process has a name. Fill copies the cached name, no longer moving a fresh one. ListTheRest still walks the directory, but through names_.ProcRoot(). The reference has to outlive every snapshot, and I'll note that in the header comment.

ProcToolHelpLibrary owns the ProcessNames through a unique_ptr, so moving the library doesn't leave open snapshots pointing at a moved-from object. The create function signature changes to take ProcessNames& rather than a path. One edge case: the existence check changes meaning. A process whose directory exists but has no readable name is no longer taken as wanted. Tests should pin down that a snapshot lists the wanted process first. They should also check that Fill skips processes without names and that snapshots stay valid after the library is moved.